Several test and source files define helpers with the same names in their own anonymous namespaces. Both the toast layer tests and the toast provider tests have `shortDuration`, `localWarning` and `connectInfo`. As long as each file compiles on its own this is fine, but when several files are merged into one translation unit the definitions collide and the build fails. I want these file-local names to be distinct across the affected files so the combined build compiles. Every test must keep exactly the same values, timings and behaviour.

In this toast layer test file, the anonymous namespace holds a 400ms `shortDuration` that is passed to `ToastService` in `init()`. It also holds three `ToastMessage` constants: `localWarning` (connection local exception, warning), `amqpError` (error) and `connectInfo` (vexo connect, info). Nearly every test case uses these, from the arrival-order and close-button tests through the retry test and the `cardColours_data` rows to the screen test near the end. The toast provider test defines its own `shortDuration` (300ms), `localWarning` and `connectInfo`. In a standalone compile, the anonymous namespaces keep these apart.

The problem is what happens when sources are concatenated, probably a unity or jumbo build. Every anonymous namespace in the merged unit becomes the same namespace, so two `constexpr auto shortDuration` and two `const ToastMessage localWarning` are redefinitions. That is a hard error. The same pattern appears elsewhere. The connection bloc test has generic names like `unitHost`, `function`, `house`, `fastTiming` and `Fixture`. `MainBloc` has `handlerName`, `storeWriteName` and a free `toast` helper. All of these can clash with other files once they are merged.

Several fixes come to mind. I could move each file's helpers into a named namespace, or exclude the test files from the merged build. Excluding them loses the build-time benefit and hides the problem instead of fixing it. A named namespace per file would work, but it adds a layer to every use and changes the structure of many files. The simplest change is to give each colliding name a prefix for its file or component: `layer` here, `provider` in the provider test, `bloc` in the connection bloc test and `mainBloc` in `MainBloc`. Reading the code, it is then obvious which file a helper belongs to, and a future collision is less likely.

I want to rename only what collides or plausibly will. In this file that means `shortDuration` becomes `layerShortDuration`, `localWarning` becomes `layerLocalWarning`, and `connectInfo` becomes `layerConnectInfo`. `amqpError` is not defined in the provider test, and I am not aware of it elsewhere, so I leave it as it is. The provider test's `localError` likewise does not clash with this file. The raw-string QML constant `twoLayers` is probably unique, but I should check the other test files for it before assuming so. Member functions such as `cardsOf`, `stateOf` and `drag` are scoped to the test class and cannot collide. The longer `layerLocalWarning` pushes its initialiser past the line length, so I wrap it onto a second line. The values themselves stay the same: the key, the icon and the empty action.

Every use has to follow the rename. That includes `init()` and each test's `add` and `QCOMPARE` calls. It includes the `copyWith` call in the retry test and the `cardColours_data` rows for both palettes. It also includes the `ToastScreen` test, which adds a warning and looks for its card. The provider test, the connection bloc test and `MainBloc` get the matching renames in their own files. In `MainBloc` this includes the `setDiagnosticName` and `guarded::slot`/`guarded::start` uses of the handler name, and the diagnostic string text itself does not change.

There is no new behaviour to test. What has to be pinned down is that the renamed helpers are exactly equivalent. The layer tests should still run with a 400ms duration and the provider tests with 300ms. The message lists compared in `messages()` should be unchanged, and the colour rows should keep their circle positions. The real check is that the merged build now compiles, and that the normal per-file build still compiles and passes the same tests as before.